Two control-connection problems in the FTP client need fixing. When the configured start path is refused with a 501, the client currently sends PWD twice. The second PWD starts a second directory listing while the first is still running. After a 221 reply to QUIT, the "サーバー…から切断しました。" message ends without a line break, so the next connection's greeting is glued onto it in the log. The wanted behaviour: a refused start path leads to exactly one PWD and one listing, and the disconnect message ends its own line.

Today a 501 to the CWD for the configured server path (Server_name_path) is noted in the log as "設定されたｻｰﾊﾞｰﾊﾟｽにアクセスできません". Ucount is left at 0, and then PWD ends up being sent twice. The existing test even asserts the second PWD. Each PWD probably drives its own listing, so the second one starts a LIST across the first on the same data connection. The refusal path should fall through to the normal PWD-then-LIST flow once, not trigger it again. I still need to check where the extra PWD comes from, most likely both the 501 handler and the normal post-login path issuing it. Then I can remove the duplicate rather than trying to suppress the second listing later.

The 221 handler writes the disconnect text with the server name but no trailing "\r\n". Other log lines in this file, such as the start-path notice, end with "\r\n". So when the user reconnects, "220 fake ready" lands on the same line as the disconnect message. The fix is to end that message with "\r\n" like the others, rather than prepending a newline to greetings, which would affect every first connection. After the disconnect, the socket states and the "Palu_FTP   未接続" title should remain as they are.

For tests, I rename the 501 test to say the path is noted and the directory is listed once. It runs commands until LIST, then expects exactly one PWD, keeping the log text check and Ucount 0. The 221 test should require the log to end with the message plus "\r\n". It then connects again and waits until the log contains the message, a line break and then "220 fake ready", showing the greeting starts its own line.